A stored listing's window and the search window give no way to reach the original files on disk. Users want an «Ir al original» command that opens the catalogued location in the desktop when it is present. When the disc holding it is absent, the command should ask for the right one, naming the disc number and listing, for example «Inserte el disco nº 1 «CD uno»».

Today frm_report::openStoredIn calls offerListingProperties, so a stored listing's window offers properties and nothing else. The search window has no way back to a file's original location either. I want a single place that adds every stored-listing action, so I'm replacing that call with offerStoredListingActions. It keeps the properties entry and adds mn_original. That action goes through the desktop opener, which tests can swap out with setDesktopOpenHandler. The listing test then checks that triggering mn_original on an opened, freshly scanned folder sends exactly the root path, because that disc is present.

The search window needs the same command for the chosen row. I'll add it as the table's mn_original action and as a cmdOriginal button. When the file's disc is not reachable, it should open a dialog named dlgEsperaOriginal rather than fail silently. The dialog's lblInserte label names the disc number and listing name. The search test selects the first «lola» row, checks that the table carries the action, clicks the button, and checks the label text. It then rejects the dialog so the test cannot hang on a modal wait.